Building spectrum maps is slower and more memory-hungry than it needs to be. The map keeps its points in an ordered tree, so every point costs its own allocation, even though readers almost always hand points over in ascending m/z. One caller reaches into the map's internals to append at the end by hand. Filling a map in order should be cheap and compact, out-of-order input should still give the same ordered result, and callers should no longer need access to the container itself.

Today SpectrumMap wraps a std::map from m/z to SpectrumMapEntry and exposes it through entries(), including a mutable overload. That costs one node allocation per point. The peak storing code already works around this: it grabs the mutable entries and uses emplace_hint at end(), overwriting the last entry when the m/z repeats. The workaround shows the actual access pattern. Input is mostly ascending, so a sorted vector where in-order points just go on at the end fits better than a tree.

I'll store the entries in a sorted vector of pairs, ascending and with each m/z appearing once. A set or add whose m/z is at or after the last entry applies directly. Anything below goes into a pending list of changes, each recording mz, signal, saturated and whether it adds or sets. On the next read, settle() sorts the pending changes and merges them in. The order the changes were made must decide the outcome: a set followed by an add at one m/z is not the same as an add followed by a set, so the sort has to be stable by m/z. I also keep a scratch vector for the merge so that repeated settles don't allocate. Because reads now mutate storage, the members become mutable and the class comment must say that a map is not to be read from several threads at once. isEmpty can check both containers without settling. The mutable entries() goes away, so storePeaks switches to set(), and any other caller of entries() for writing still needs a look.

Tests should check in-order filling, out-of-order inserts, and duplicates where set and add are interleaved, both at the tail and among pending changes. They should also check that iteration comes out ascending with unique keys, and that clear() empties the pending list too.